The form tests have three weaknesses. The taskbar-progress test decides whether a system has a taskbar-list object by asking the toolkit's own factory, so a broken factory would still pass. Nothing covers a DPI change that arrives while the form is still applying another one. If the inner change is dropped, or the form stays suspended afterwards, later changes could stop reaching widgets and nothing would catch it. The small real-form fixture also lives only in this test file, so other test files that need a real top-level form must copy it. These gaps should be closed.

This test file defines its own `PlainForm`, an empty `tessel::FormBase`, and `makeRealForm`. That helper builds a top-level window of `mainWindowClass`, a pop-up by default, at 40,40 with a default size of 400 x 300. It reports a failed `initWindowWithCfg` through `EXPECT_TRUE`. Its comment explains the pop-up default: under Wine, a caption or a sizing border hands the window to the absent window manager, and every destruction waits for it. The shared window fixtures now have `initTopLevelWindow`, which does the same `WindowCfg` setup from a style and a bounds rectangle. So the real-form fixture can move into a header of its own, `form_fixtures.h`, which this file includes. Other tests can then make a real form without copying it. I keep the name `makeRealForm` and its defaults so the existing call sites here stay unchanged, and I carry the Wine note across with it.

The taskbar test, `TheFormMakesOneWhenTheTaskbarButtonExists`, computes its expectation with `tessel::newTaskbarList3`. That is circular. If that factory wrongly returned nothing, the test would expect no indicator, see none, and pass. The expectation has to come from outside the toolkit. I will ask COM directly: `CoCreateInstance` with `CLSID_TaskbarList` and `IID_ITaskbarList3`, take `SUCCEEDED` as the answer, and release the probe if one came back so the test leaks no reference. The rest of the test stays as it is. It checks that there is no indicator before the message, sends `taskbarButtonCreatedMessage()`, and compares against the probe's answer.

The larger gap is re-entrancy in DPI handling. Handling `WM_DPICHANGED` calls each window's `ApplyDPI`, and a widget's code can pump or send messages from there. Windows can then deliver a second `WM_DPICHANGED` before the first one returns. I still need to check how the form guards its DPI pass and how its suspension is counted. Two failures seem plausible. A plain "already handling" flag would swallow the inner change. A suspend/resume pair that is not nesting-safe could leave the form suspended, or resume it too early. Either way, later changes could stop reaching widgets. What I want is for the inner change to be handled as a change of its own, and for everything to be balanced once both have returned.

For the test, I will make a `NestingDPIWidget` derived from `SizedWidget` that records every dpi passed to `ApplyDPI`. On its first call, after the base handling, it sends its form a `WM_DPICHANGED` for 120 with a suggested rectangle. The outer change is 144. The widget should record 144 and then 120, and the form should report `Suspended()` as false afterwards. A third change to 96 must also arrive, giving 144, 120, 96. This is what detects a leaked guard or a stuck suspension, which would otherwise stay silent. The widget only nests on its first call, so the recursion cannot run away.

One edge case is how many times the widget sees the 144 change. The test pins one `ApplyDPI` per change in order, which matches the existing test saying a DPI change reaches each window once. If the fix lets the outer pass re-apply 144 after the inner 120 returns, the recorded sequence will show it, and I would have to decide whether that is correct. The outer pass should probably not overwrite the newer DPI with an older one.

After that, I should run the other form DPI tests, including the one about reaching each window once and taking the suggested bounds, to confirm the fix does not double-apply in the non-nested case. I also need to check that every file that used the local fixture now includes the shared header.